The location of host.db inside the data folder is spelled out separately in several places: the code that opens the database and the error messages in the event store and the FastZUL store. The file name and its join onto the folder should be defined once, so every message names exactly the file the opener uses and the two cannot drift apart.

Right now EventStore::open reports "not a usable events database" by building the path itself with QDir(dataFolder).filePath("host.db"). ZembDB::open does the same in its "no usable FastZUL table" message, and hostdb::open computes the identical string before creating or opening the file. If the file name or layout ever changes in the opener, these messages would quietly point at the wrong file. I'll give hostdb one function that returns dataFolder's host.db. The opener and both error messages will call it. Keeping it in hostdb is better than a shared constant for the file name, because callers then also skip the QDir join, and both stores already include HostDb.h.

Once the messages stop using QDir, this file and the ZembDB source no longer need the QDir include, so I'll drop it in both. HostDb itself still uses QDir for mkpath and the join. A test should check that a failed EventStore::open puts the same path into its message that hostdb::path returns for that folder.